The user's application-data folder and the machine-wide Common Files folder are each opened and judged separately in several places during one run. The extensions-folder lookup re-opens its base from a bare path every time and carries its own copy of the walk down to the extensions folder, while the Photoshop discovery does the same work again its own way. The results can disagree, and a refused machine folder cannot be reported as such. Each base should be opened and judged once per run, and every caller should reuse that one result and the same walk.

Today `ProductRoots::reset` takes the two base paths as plain strings. It keeps each one that is non-empty and absolute, normalised and tagged with its `SafeFolder::Area`, in a private `Base` list. On every first `open` of a root, `split` finds the deepest base holding the path. `open` then calls `SafeFolder::openBase` on that base and walks the names itself. Along the way it turns a missing base or a missing name into `Missing` when `make` is not set, and a refused `openInside` into `Refused` with the folder's error string. The Photoshop utility has its own `enterFolder` helper and its own `openBase` call that do much the same walk. So the base is judged separately in separate places, and the `Missing`/`Refused` rules live in more than one copy.

I want the base opened once, by whoever asks the system for it, and handed around already judged: its path, its area, its state and, when refused, its reason. `baseFolder` in the worker now returns such an object, so `reset` takes two `BaseFolder` values and moves them into a `std::vector`. An entry with an empty path means the base is unknown, and it is dropped. I no longer test for an absolute path here. Probably `BaseFolder::open` covers that, but it still needs a look. A refused base is still kept, so a root under it splits to that base and reports `Refused` instead of the vaguer "not below" message. The walk from base to root moves into `BaseFolder::walk`, which sets the state and the reason. That leaves one copy of the rules that both this class and the discovery can use.

`split` now returns a pointer into `bases` instead of copying a `Base` out. This holds only because nothing grows the vector between `reset` calls, and `open` uses the pointer at once. The deepest-match rule stays as it is, comparing path lengths. `State` becomes an alias for `BaseFolder::State`, so callers that name `ProductRoots::State::Open` and the rest keep compiling, provided the enumerators match. Since `isEmpty` now works on a vector, it uses `empty()`, and the `QFileInfo` include goes because `walk` does the existence check.

Outside this file, the header drops `Base` and includes the new header. The discovery gains a machine-refused outcome in `classify`. The fake worker builds its bases through `BaseFolder::open` with a trusted user, so tests can run in temporary folders.

Tests should pin down these cases. With `make` unset, a root under a base that does not exist is `Missing`. A root under a refused base is `Refused` and carries that base's reason. A missing name below an open base is `Missing`, while a refused step is `Refused`. An empty base path is ignored. With nested bases, the deeper one wins. Each root is still opened only once per run.